Every document phase of an extraction run walks raw/filings again to find its documents. The 13F holdings phase also does its own walk, filtered by the filing index. Parsing also goes in lockstep chunks: the pool parses a whole chunk, then sits idle while the calling thread writes its rows, and the next chunk waits for the slowest document of the last. Runs should list raw/filings once and share that listing across phases. The pool should stay busy while rows are written, and file reads should overlap parsing. Output order, thread-independence and the memory bounds must stay as they are.

Today `run_chunked` cuts the documents into runs of at most `CHUNK_SIZE`, shortened by `chunk_length` when `sizes` would pass `CHUNK_BYTES`. It fills a results vector with `parallel_indices`, then consumes that chunk in order on the calling thread. Each chunk is a barrier. The pool idles during consumption, one slow document holds up the whole chunk, and files are read only when a job opens them. Separately, `run_text_phase` calls `filings_root` and `list_filing_documents` for itself, and `extract_13f_holdings` does its own `list_filing_files` walk filtered through the index. A run with several phases therefore walks the same tree several times.

For the loop, I want a sliding window instead of chunks. The window holds `width` slots, the smaller of `CHUNK_SIZE` and the document count, and document i lives in slot i % width. Two atomics track the work: `launched` marks how far documents have been handed out, and `next` marks the first one no thread has taken. Any thread claims a document by compare-exchange on `next`, bounded by `launched`. It parses into the slot and then sets its `ready` flag with release and notify. The calling thread widens the window before each consume. It stays within width documents ahead of `done` and within `CHUNK_BYTES` of unconsumed sizes, but always admits the document it is about to consume, so one oversized file still goes through. When the slot it needs is not ready, it parses whatever is next itself, and only waits when nothing is left to take. Since the window never runs more than width ahead, a slot is reused only after its previous document has been consumed and cleared.

I considered double-buffering two chunks with `parallel_indices`. It would keep the barriers and the worst-document stall, and the window removes both. Helper tasks go into a `tbb::task_group`, but only when the arena and `global_control` allow more than one thread. On one thread the caller parses everything in order, and the prefetch still overlaps the read with parsing.

Several edge cases matter. An empty document list returns at once. A job that throws records its exception in the slot, and the calling thread rethrows it in document order. A failed consume, an interrupt, or a rethrow must not leave helpers writing into the window after it is freed. A guard destructor therefore sets `abandoned`, which stops new claims, and waits on the group, swallowing anything the wait throws. The stop check now runs every `CHUNK_SIZE` documents consumed, which keeps the old cadence roughly. Each document gets a `prefetch_document` call as it enters the window, so the kernel reads it while earlier ones parse.

For the listing, `PhaseRun` gains an optional pointer to a listing the run makes once. `phase_documents` and `phase_files` take from it, or list raw/filings themselves when none is set, so callers without a run listing keep working. `run_text_phase`, `list_phase_documents` and the 13F phase switch over to these. The run's step table still needs a look so that it builds the listing once and passes it along. The 13F phase no longer has its own empty-index check, so the listing must make no walk when the index is empty; its declaration promises that.

The tests should pin down that the shared listing gives each step the same files in the same order as the old per-step walks. That covers form filters, name filters such as xml and text names, unindexed or malformed folders, loose files, and symlinked accession folders. For the loop, they should check that rows come out in document order whatever the thread count, that the byte bound holds with a single oversized document, and that a consume failure partway through returns that error cleanly.